MakeDirs fails without a word today. When a level of the path is a file, or a name is longer than the file system allows, nothing is made and the caller never learns of it. The design-creation, save and upload paths then go on as if the folder were there. MakeDirs should report whether the full directory now exists, so those callers can stop and tell the user.

Right now MakeDirs returns nothing, and one test even pins the silence down: makeDirsFailureIsSilent builds a file called "file" and calls MakeDirs on "file/sub". It checks only that nothing appears. A caller has no way to tell a created folder from a failed one. That is probably how a new design can end up with no folder, or a save or upload can write into a folder that isn't there. I want MakeDirs to return a bool that is true only when the whole path exists as a directory afterwards. That is better than having each caller re-check with QFileInfo, because the check lives in one place and the callers just test the result. The callers still need a look: new-design creation, the editor's save, and building the upload package. Each has to act on a false result by rolling back, showing a message and leaving state unsaved.

For the tests, the success cases should wrap MakeDirs in QVERIFY so they also assert it returns true. The silent-failure test becomes a data-driven one with three rows. The first is a file where a middle level goes ("file/sub"). The second is a path that is itself a file ("file"). The third is "ok/" followed by a 256-character name. Each row asserts that MakeDirs returns false and that the target is not a directory. The too-long row also covers the case where the first level can be made and a later one fails.